Every widget-level test file repeats the same setup. Each one includes the scripted prompt, the test database and the window driver headers by hand. It keeps its own `TestDatabase` member and, in most files, its own data module (`TDM`) built from that database. As more window tests are added, this boilerplate keeps being copied and drifts between files. I want one shared piece of test setup that gives each test a fresh database, plus a data module where one is needed. Adding a new window test should then take one include and one member, and the existing tests should behave exactly as they do now.

Right now the small-dialogs test keeps a `std::unique_ptr<TestDatabase> m_base`, rebuilds it in `init()` before every slot, and reaches the connection through `m_base->db()`. That happens everywhere: in the `param()` helper, when constructing `TfmNastr` and `TfmSpravkaOsnova`, and in every `SqlQuery::scalar` check on SPARAM and SMAIN. The main-window, user-window and login-window tests do the same, and each of them also holds a `std::unique_ptr<TDM> m_dm` that is created right after the database. All four files include `support/scripted_prompt.h`, `support/test_database.h` and `window_driver.h` separately to get `ScriptedPrompt`, `clickButton`, `saveShot` and `onNextModal`.

The underlying need is that there is no shared unit for "a window test's environment." The database-then-data-module pairing and the trio of support headers are repeated in every file. Each new test has to get the construction order right on its own: `TDM` takes the database, so it has to be built after it and destroyed before it. That ordering currently depends on member declaration order in each test class, which is easy to get wrong.

I'm going to add a `WindowFixture` in `support/window_fixture.h` that owns the test database and the data module, exposes `db()` and `dm()`, and includes the prompt and window-driver headers so one include is enough. I considered a common `QObject` base class for the test classes instead. I don't want that, because Qt Test discovers slots per class and inheritance would complicate the `private Q_SLOTS` layout. A held object is easier to reason about. Each test keeps `std::unique_ptr<WindowFixture> m_f` and resets it in `init()`, so a fresh database per test function is preserved. `dm()` probably returns a reference, since callers used to write `*m_dm` and will now pass `m_f->dm()` directly.

There is one edge case. This small-dialogs file never built a `TDM`; its dialogs take only the database. If the fixture always creates a data module, this test pays for one it doesn't use. That is harmless as long as `TDM` construction has no side effects on the schema or the data these tests count, such as the single SPARAM row or an empty SMAIN. I still need to check that `TDM`'s constructor doesn't insert or modify rows. If it did, the counts of 1 and 0 asserted here and in the main-window test would fail, and I would make the data module lazy instead.

The rest of the work is mechanical across the four files. Each `m_base->db()` becomes `m_f->db()`, each `*m_dm` becomes `m_f->dm()`, and the three support includes are replaced by the fixture header. Some include lists also get tidied: `core/directories/user_directory.h` moves into sorted position, and the main-window test drops `core/data_module.h`, since the fixture brings `TDM` in. It also picks up headers it uses directly, `app/ui/subsystem_windows.h` and `core/ui/directory_chooser.h`, rather than relying on them arriving through the removed includes. Any other test that uses `TestDatabase` plus window helpers should probably be migrated too, and the fixture source has to be added to the test support build target.

No assertion changes meaning, so the existing tests are the check. They have to keep passing with fresh state per slot, for example the empty NAME field on first load and the SMAIN count of 1 after the insert and again after the edit. `prompt.messages` must stay empty where it is expected to. Screenshots via `saveShot` must still be written, which confirms the window driver is reachable through the single include.